Today, deleting an item or a directory file, or clearing an item's data, quietly deletes outright any file the trash will not take. Afterwards it only lists those files in a message, so the user learns too late that they cannot be got back. The user should be asked first, once per operation, whether such files may be deleted permanently. Answering No should leave those files and the ones after them untouched, with no error box. Real failures should still be reported, along with the system's reason.

Right now `reportRemoval` takes a stopped flag, a message, a caption and the `deletedOutright` list. It builds the text itself: an informational "Delete" box naming the files the trash could not take and deleted outright, added after the failure message when the operation stopped. So permanent deletion happens first and is only reported afterwards. The real cause is lower down: the removal code falls back to outright deletion with no question asked. I am changing it to take a question callback. It asks once per operation when the trash refuses a file, and it records `trashRefused` on the result when the answer is No.

With that in place, the caller has less to do. Files deleted outright were deleted because the user said Yes, so listing them again is noise. A refusal answered No is the user's own choice, not a failure. `reportRemoval` shrinks to taking the `ItemOpResult` and calling `ShowResult` only when the result is not ok and not a trash refusal. `ShowResult` also passes the system's reason as the message box detail, so I don't keep hand-building text. `mnuDeleteDir_Click` passes `AskDeletePermanently` to `DeleteDirFile`. `removeWithWarning` just forwards `warning.result()`, and frmWarning passes the same question to `ClearItemData` and `DeleteItem`.

Edge cases: the question appears once per operation, not once per file. A No stops the operation, leaves the remaining files alone and shows nothing. The CLI has no dialog, so it needs its own answer, a `--permanent` switch. Tests should pin these down: No produces no message box, Yes leads to outright deletion with no informational box, and a genuine failure still shows "Delete Failed" with the reason as detail.